Loading a control file can wipe out every rule. In Replace mode the existing controls are deleted first, so if no line of the file is accepted (a wrong encoding, a broken file, or reloading the rejects file) the user ends up with an empty rule set and no clear error. The file format is also fragile: a comment that contains "," and quotes is written out so that it no longer reads back as seven fields. Loading should leave the rules untouched and explain why when nothing loads. Fields should round-trip whatever they contain, and files written the old way must still load.

Today ParseControlLine takes a line that starts with a quote, trims trailing blanks, drops the outer quotes and splits on the literal "\",\"". FormatControlLine does the reverse by joining with that separator. Nothing is escaped, so a comment such as Врачи "всего","штатных" comes out as a line that splits into more than seven fields and is rejected on the next load. I'm moving both directions onto a shared quoted-fields helper, quoted::split and quoted::join, which doubles quotes inside a field. The tests must confirm two things: a field holding the separator survives a round trip, and an older line whose quotes are not doubled, ending in "Врачи "всего"", still parses with its comment intact. Short lines, lines with eight fields, and plain message lines such as "Строка № 6 вне рабочей области таблицы" must still return nothing.

The more serious fault is in LoadControlFile. Everything happens inside one db::transaction. Replace first runs "delete from int_control", then each line is parsed, upper-cased, checked and inserted. If every line is rejected, the transaction still commits the deletion, and the caller gets a result with zero inserts and a rejects file. The user's controls are gone.

My plan is to split the work. First I parse and check every line outside the transaction and collect the accepted ones with their formId and raw text. I also switch from CheckControl to CheckLine so the relation is validated along with the other parts. If nothing is accepted, I write the rejects file and throw a db::Error, and I never open the transaction. Checking inside the transaction and rolling back would also work, but deciding before touching the table is simpler, and the checker's lookups don't need the transaction. One case remains: lines can pass the check and then fail on insert, for example through a constraint or trigger. Then the delete would commit with nothing put back. To cover that, the transaction body throws a private NoneInserted when result.inserted is 0. That relies on db::transaction rolling back on any exception, which I should confirm. I catch it outside, write the rejects, and throw the same error. Per-line insert failures are still caught, reported through dbError and added to the rejects, as before.

The error message says no line of the named file was loaded and that the controls are unchanged. A frequent cause is a file that isn't in Windows-1251, so when cp1251::readsAsCyrillic(lines) is false I add a hint to re-save it in that encoding. The message points to the rejects file only when that file was actually written, meaning rejectsFile is set and rejectsError is empty.

Writing the rejects file now happens on three paths: nothing accepted, nothing inserted, and normal success. I put it in one writeRejects lambda that returns early when there are no rejects, so it runs exactly once on each path. The comment about loaded rules already being committed stays true on the success path. On the failure paths nothing is committed, so I should check whether that comment needs rewording.

On the test side, the existing case that reloads the rejects file expected inserted == 0 and four rejects. It must now expect an exception, and it should confirm that the rules in int_control are unchanged afterwards. A Replace load where every line fails should leave the prior rules in place. Any callers of LoadControlFile that treated zero inserts as a normal outcome need a look, since they now get a db::Error instead.